Showing an account can only list characters or go all the way to resolved items, and the full view returns nothing past the characters when no item database is loaded. We want a slot-level view that gives each character's raw inventory slot values and item numbers without needing the item database. Tools can then inspect inventories even with no item data present.

Today `AccountReader::Show` stops after filling the characters when the depth is `ViewDepth::kCharactersOnly` or when `items_` is not valid. The per-slot loop after that point relies on `items_` and an item cache to resolve what each slot holds. So the inventory read is tied to the item database. A caller that only wants the slot number, the stored value and the item number ends up with no inventory at all when that database is missing. The raw data already sits in the profile sections under `InvItemVal<n>` and `InvItemNum<n>`.

I'll add a `kSlots` depth. It is handled before the `items_.valid()` check and returns early. For every character it reserves `kSlots` entries and fills each `SlotView` with the slot index, the raw value, the raw item text, and that text parsed with `ConvertLong`, falling back to 0 when the text does not parse. I keep the text next to the number so a malformed or empty entry stays visible. The enum has to gain the new value, and the CLI probably needs a way to ask for it. Tests should check that slot values come back with no item database loaded, and that unparseable item text gives item 0 while the text is kept as it was.